When another copy of the program chooses a different user while the settings window stays open and still shows the first user's settings, changes made in that window land on the wrong user. They are stored under the newly chosen current user, whose own settings get silently overwritten, while the user named in the window's title keeps their old values. A change should always belong to the user the window is showing. Global settings must stay global. The other copy's choice of current user must stand, and no messages should appear. Multi-user setups that run two copies at once depend on this.

The settings window keeps working after the shared preferences store changes under it. The test setup shows that `settings::currentUser()` follows the file: once another process rewrites `currUser` to Anna, the program reports Anna. The window's title still ends in ": Default", so the user still sees Default's settings. Each per-user control probably builds its stored name at write time from the current user, which gives names like "AnnachkKiosk" instead of "DefaultchkKiosk". I still need to confirm this in each handler in frmSettings.

So the cause is that the per-user prefix is worked out when a value is saved, not when the window decides whose settings it shows. I plan to have the window record the user it was opened for, the same one its title names, and use that user for every per-user write. I don't want to refresh the window to the new current user. The window stays active with Default's values on screen, and switching it would quietly change what a half-made edit means. I also don't want to write `currUser` back, because the other copy's choice should stand, and the test checks that `currUser` stays Anna.

Several paths are easy to miss. Text size is stored after a pause, so that delayed save has to use the window's user, not whoever is current when the timer fires. The preset background stores both `preSetBKG` and `bkgImageName`. The image name has to be Default's ("Defaultbackground.jpg"), and the value Anna's home page keeps, "Annabackground.jpg", must not leak in. Choosing a text colour writes three values, r2, g2 and b2, through the colour-picker seam. The background type radio buttons, the stretch box, the kiosk box and the session limit are each their own handler. Every one of these probably needs the same treatment, plus any helper they share for building per-user names.

Global settings are the other half. `chkLogGood` has no user prefix. After the fix it must still be stored under its bare name, and no "DefaultchkLogGood" may appear. I have to make sure that recording the shown user doesn't push the prefix into code that handles global values.

For the test I want a data-driven case. Each row is an action on the window, a flag for whether the setting is per-user, and a map from setting name to the value it should store. This needs a `std::function` type registered as a metatype and a `QMap` alias for the expected values. The setup saves Anna as a known user with her own background image, opens the window as Default, and then has another program rewrite `currUser` to Anna. It then checks that the window is still active and still titled for Default.

Before the action, the test records Anna's values for each key. After it, the test waits up to 5000 ms for the value to land under either name, so the delayed text size works and a wrong-user write is still caught. It then checks that the shown user's key holds the value. For per-user settings, Anna's key must be unchanged. For the global setting, no Default-prefixed key may exist. At the end it checks that `currUser` is still Anna, the title still names Default, and no messages appeared. The failure report prints both stored values side by side, so a write that went to the wrong user is plain from the output.